The progress window is slow on long jobs. A long job reports thousands of steps, and every status-text or bar change repaints the whole window at once, so painting, not the work, can set the pace. Painting should keep the texts and the bar current and stay live, but the window should not redraw on every step. The title change, the start of work and reaching the maximum should still show at once, and the last change of a burst must not be left unpainted.

Right now SetStatusText and SetNewStepValue each call repaint() directly inside Skip. SetTitle does too, and so does Start when repaintOnStart_ is set. That means a synchronous paint on every step, and SetNewStepValue also calls DoEvents afterwards. I want one place that decides whether to paint now. If the last paint was under 200 ms ago, it defers instead. A QElapsedTimer (painted_) records when the last paint happened. A single-shot QTimer (paintLater_) catches whatever a skipped change left behind, firing after the remaining part of the 200 ms.

While a paint is deferred, I call setUpdatesEnabled(false) on the window. That way the labels' own update requests from setText or the progress bar's setValue also wait, instead of painting piecemeal through DoEvents. The deferred timer path must re-enable updates, so the forced branch stops the timer, enables updates, calls repaint() and restarts painted_. I only start paintLater_ when it is not already active, so a flood of steps doesn't keep pushing the deadline back. The title, Start and the step that reaches maximum_ all force the paint, so completion is never lost. The timer callback goes through Skip like the other members, since the class skips its own failures.

On tests, I should check three things. A burst of SetStatusText calls inside 200 ms paints once and then once more after the timer. Updates end up enabled again after the final forced paint. A value at or above maximum_ paints immediately. The header needs QElapsedTimer and the new members.